Compile, Execute and Debug are enabled in every editor window, whatever language the document is in. So someone editing an HTML page or a plain-text file can start the Java compiler or debugger on it, which makes no sense and only produces confusing errors. These Java tools should apply only when the window holds a Java text. In any other window the commands should stay in the menus and on the toolbar but appear greyed out. Switching the same window back to Java should enable them again.

At present `CScrivoBuild::OnUpdateCommand` always enables `kBuildCompile`. It enables `kBuildExecute` whenever the host has a console, and `kBuildDebug` when there is a console and the debugger flag is not running. The edit model's language never comes into it. I'll read the `VxEditLangConfig` from `model_.GetLangConfig()` and treat the text as Java only if a config exists and its `GetName()` is "Java". That condition is ANDed into all three commands, so the console and debugger conditions still apply on top of it. If there is no config at all, the tools stay greyed too.

I'm greying the commands in the update handler rather than hiding or removing them. The toolbar tests elsewhere are moving to expect every button of a bar's table to be present whether or not it applies now. So the commands must still exist and only report disabled. Matching on the config's name string is the simplest check the model offers. It does depend on the Java config being named exactly "Java".

The build command test fixture currently never sets a language config. With the new check, every enablement assertion there would fail. So `SetUp` needs to attach a Java `VxEditLangConfig` to `model_`, and the fixture holds that config in a `RefPtr` member so it outlives the model's use of it. In the debug test I'll switch the same model to an "HTML" config and check that compile, execute and debug all report disabled. Then I'll switch back to Java, confirm compile is enabled again, and carry on with the existing debug run. That pins down that the state follows the current language and is not fixed when the command is first set up.